The brick-pass header mixes naming styles. Its result field and its countdown callback parameter are in camelCase, while the code around them uses snake_case for fields and locals, as seen in assists_ and seconds_left. The field and parameter should follow the snake_case convention, and all callers should be updated so the game still builds and behaves exactly as before. Consistent naming keeps the code easier to read and review.

BrickPass walks tlBrickList in list order. For each brick it asks the countdown callback afresh and calls Fall when the callback says the countdown is over. It then moves, draws and collides the brick, destroys it if iY goes below zero, and counts enemy bricks. One of these counts is a flag that is set when an enemy's iY exceeds the graphics height. The logic is fine. The problem is that TBrickPassResult::enemyPastBottom and the countdownOver parameter are camelCase, in a codebase that is moving to snake_case for members and parameters. The same sweep renames drawBricks/startText in DrawStartScreen, buttonDown in CircleStep and onAssistsChanged in TGame.

I rename the field to enemy_past_bottom and the parameter to countdown_over, and fix the comment that mentions countdownOver() so it doesn't go stale. The template type names CountdownOver and Events stay as they are, since types keep PascalCase. Field names are not touched either: tlBrickList, iY and sFraction belong to other types. The parameter rename is purely local. The field rename is visible to callers, so TGame::Play has to read pass.enemy_past_bottom. I should also grep for other readers, probably tests. No behaviour changes, so the existing tests only need to compile and pass with the new field name.